Opening a recovery copy should keep refusing symbolic links, directories, FIFOs and oversized files with the same errors as now. It should do so through the project's shared regular-file opener, so the two openers cannot drift apart. Existing callers of that opener must behave as before.

Today recovery_open_copy has its own opener. It calls g_open with O_NOFOLLOW and O_NONBLOCK, turns ELOOP into TRIALIX_ERROR_NOT_REGULAR with "a link, not a file", and checks S_ISREG through fd_stat. It then compares the size against RECOVERY_MAX_COPY, clears O_NONBLOCK and calls fdopen. Most of that is what open_regular_file already promises: refuse anything that is not a regular file, without blocking. The only thing missing is a way to refuse links. So I give open_regular_file a trailing bool that defaults to following links. Current callers then compile and behave unchanged. When the bool is false, the opener ORs in O_NOFOLLOW, which I define as 0 where the platform lacks it, and maps ELOOP to the link error. That mapping applies only when links are not followed. When links are followed, ELOOP probably means a real loop and stays an ordinary open error.

recovery_open_copy shrinks to calling the shared opener with links refused. After that it runs fd_stat on fileno(f) and closes the file with TOO_LARGE when st_size exceeds the limit. Tests should cover three cases. A link to a regular file is refused with NOT_REGULAR and that message. The same link opens when the default is used. An oversized copy yields TOO_LARGE and leaves no handle open.